After the fifteenth correct answer, the quiz should congratulate the player, offer a certificate made out in their name, and then continue to the advert screen. Today the steps for the congratulations, name entry and certificate have no dialog connected to them, so a winning run never shows the reward sequence. All three screens need to be connected so the run can reach them.

At present `Velmorant` builds the main window and dialogs for the password, the second text screen, all passwords, the advert, the answers and the thank-you screen. `dialogFor` maps steps to those forms. It has no case for `Step::Glueckwunsch`, `Step::NamensEingabe` or `Step::Urkunde`. When the quiz reaches any of these steps, `dialogFor` finds no matching dialog, so the reward path is probably cut off. The congratulations form `TFText1` sets `Schritt` to `NamensEingabe` for the certificate button and to `Werbung` for the end button. That is only useful if the name and certificate forms exist and are reachable.

I am following the existing pattern. In the header I add owned `unique_ptr` members and forward declarations. The constructor creates `TFText1`, `TFName` and `TFUrkunde` with the shared `state`, and I add one case per step to `dialogFor`. The header comment says the members are listed in creation order and that the first one is the main window. `FText1` goes right after the main window and the other two go at the end, and the constructor and the header both use that same order. One edge case needs care: `TFText1` starts its music only when `MusikDa` and `MusikAusstehend` are both true. If opening the player throws, `MusikAusstehend` stays set so the next showing tries again. A test should check that each of the three steps returns its own form, and that the two buttons on the congratulations form set `Schritt` to `NamensEingabe` and `Werbung`.